The bad-BMP check is slow on catalogues with many archive textures. For every archive member it examines, it reopens the whole archive just to read a few header bytes and then closes it again. Members of the same archive are spread across the sorted list, so one archive is opened over and over. The check should stay correct while avoiding that cost. It should also handle an archive member whose recorded offset is negative: that member should be reported as unreadable (zero width and height), not read from a bogus position. Archives must not stay open after the check finishes.

Today ReadTextureHeader builds a path for each entry. For a loose file that is the game folder plus location plus file name. For an archive member it is just the archive path. The function opens that path with p.Os.OpenRead, reads up to TextureHeaderSize bytes at offset 0 or at e.FarOffset, and closes the handle. BadBmpCheck calls this for every examined entry through VisitTextures. Members of one archive lie scattered through the sorted list, so the same archive is opened once per member. Opening an archive likely costs more than reading a header, and that repetition is where the time goes.

I'll keep archive handles open for the length of one check. A small class owned by BadBmpCheck will map the archive path to its handle. It opens an archive on first request, and its destructor closes everything. I'll make it non-copyable so two copies can't both close the same handles. When OpenRead returns 0, nothing is cached and the next member tries again. That matches today's behaviour, where each member gets its own attempt. I'm not keeping handles in CheckState or some global. That would let the archives outlive the check, so they would stay locked against deletion or moving. Tying them to a local object in BadBmpCheck fixes their lifetime to exactly the check's run. Loose files are still opened and closed per entry, because each is read once. ReadTextureHeader therefore closes the handle only when the entry is loose.

While I'm in this function I'll fix the negative offset. Right now want is clamped only by FarSize, so an entry with FarOffset of -8 would call ReadAt at a negative position. What that does depends on the platform layer and still needs a look, but it can't be meaningful. I'll set want to 0 when FarOffset is negative and skip ReadAt entirely whenever want is 0. The header then comes out empty, and TextureReasons should report it the way it reports a truncated member. A FarSize of 0 also skips the read now, which gives the same empty header as before.

I'll update the doc comment to say the read never goes outside the member's own bytes, not just never past its end, since the start is now guarded too. I'll also rewrap the long return line in Examined. In BadBmpCheck, archives has to be declared before the VisitTextures lambda so the lambda can capture it by reference.

The test should add a Custom.far member at offset -8 with size 30. It should be listed with "Not 256 colors", "BMP width = 0" and "BMP height = 0", and the checked and problem counts should each go up by one. It should also pin down the cleanup: after the check, deleting Custom.far through the fake OS should succeed. That proves the cached handle was closed and not left dangling.

The test already uses Custom.far for several members, so it exercises reuse of one handle across scattered entries. The skipped archives, myTextures and ExpansionPack2, never reach ReadTextureHeader because Examined filters them out first, so they are never opened or cached.